The full data check (subject names, teachers, groups, rooms, subject lines, then teachers' subjects against freshly resolved keys) can only be run as part of generation. Other callers, such as the data window, need to run the same check through the installed services and get the same result, without copying it.

Today the whole check is written inside GenerationHooks::CheckData. It takes a busy cursor and resets the error table through DataEntry(). It then runs CheckSubjectNames, CheckEntities for "Prof", "Grup" and "Aula", and CheckLines, adding DataErrorFlag after each. Next it resolves the keys, ignoring a failure because that has already been reported. It then runs CompletarAsigProf and CheckTeacherSubjects. If anything was found, it sets DataErrorFlag to 1 and lays out the errors panel. I will move this sequence into the data-checks unit, as a [[nodiscard]] free function declared beside SetDataEntryServices. CheckData becomes a one-line forward to it. Another hook would have kept the logic tied to generation, and a copy would drift.

The subtle point is that each entity check clears DataErrorFlag when it starts. The flag therefore has to be summed after every step rather than read once at the end, and I will say so in a comment. The key_resolution include moves with the code, along with a user_interface include for the busy cursor. A test with fake services should check two things. A finding in only an early check must still give a non-zero return and a panel layout. No findings must give 0 and no layout.